The NFe code enumerations and their converters still live in a header named pcnConversaoNFe.h, and their types carry a "Tpcn" prefix (TpcnFormaPagamento, TpcnBandeiraCartao, TpcnTipoAutor and others). These names don't fit the project's own Fisc naming. The header and the types should follow that naming throughout the model, so the codes read consistently everywhere they are used.

This header is one of the model files that consume the code enumerations. It includes the old conversion header and declares fields with the prefixed types: indPag, tPag and tBand in TdetPagCollectionItem, and tpAutor in the event class. Now the codes header moves to FiscCodigosNFe.h, its tables header moves to FiscCodigosNFe.Tabelas.h, and the enum types drop the "pcn" part. So here I only swap the include and rename the four field types to TIndicadorPagamento, TFormaPagamento, TBandeiraCartao and TTipoAutor.

I considered keeping the old names as typedef aliases to soften the move, but that would keep two spellings of every type alive. A clean rename is simpler because every user is inside the project. The enumerator values stay as they are (ipVista, fpDinheiro, bcVisa, taEmpresaEmitente), so the defaults and any stored values don't change. The other model headers, the converter sources, and the helper namespace renamed to TabelasCodigos all need the same treatment, and I should grep for any remaining "Tpcn" or pcnConversaoNFe references. A test only has to show the project builds and that the defaults and round-trips through the converters are unchanged.